The window-manager test under Xvfb checks that the main window, the property page and the message box draw no caption of their own, by expecting zero caption-navy pixels in the top rows of each window's client area. That is too strict. A selected text or a text caret is drawn in the same navy, so any of them in those rows fails the check even when no caption is painted. The check should fail only on something that looks like a real caption band across the window, and it should ignore small navy marks in the content.

Today `CaptionPixels` takes a screenshot of the window and counts every pixel equal to `kCaptionNavy` in the first `rows` rows. The three assertions expect that count to be exactly 0, with `rows` set to twice `SM_CYCAPTION`. The intent is "the layer paints no caption of its own, because the window manager's frame provides the caption". But the count cannot tell a caption from any other navy. A highlighted selection in an edit field, or the caret itself, uses the same colour. If such a thing falls within the top two caption heights, the count becomes non-zero and the test reports a doubled caption that is not there.

A caption spans the window from side to side, so it fills whole rows. Selected text or a caret covers only part of a row. So I switch from counting pixels to counting rows. For each row I count the navy pixels, and the row counts as a caption row only when more than half of it is navy. I write that as 2·n > width so there is no integer division. The helper then returns how many such rows it found, and I rename it `CaptionRows` so the return value reads honestly. The comment should state the reasoning: a selection or caret is navy too, but never half a row.

I could raise the pixel threshold from 0 to some small number instead, but any fixed number depends on the window size and the font. A long selection could still exceed it, while a thin caption might not. Another option is to require a row to be entirely navy, but a caption usually holds an icon, title text and buttons, so no row of it is pure navy. A row that is more than half navy covers a real caption even with text in it, and it stays well away from a caret. A selection wider than half the window would still trip the check. That is unlikely in these dialogs, and I accept it.

Edge cases: the loop keeps its bound against `shot->height()`, so a window shorter than `rows` is still handled. The comparison is strict, so a row exactly half navy does not count. With width 0 the comparison is 0 > 0 and the row does not count.

The three call sites switch to the new name and keep expecting 0, for the main window, the page and the message box. Other tests in the project may call the old helper, so I will search for `CaptionPixels`. In any case where no window manager is running, the layer draws its own caption, and a test for that would now expect a positive number of caption rows rather than a pixel count. What the test should pin down is that a managed window has zero caption-like rows, while stray navy from selection or focus in the content does not matter.